Orb drags in the editor do not always open and close host automation gestures in pairs. If the plugin window closes while an orb is still held, its gesture never ends. A wheel turn during a drag opens a second, overlapping gesture. A repeated mouse-down can replace a live gesture. Hosts expect exactly one begin and one matching end per drag. A drag cut short by closing the window should still end cleanly.

Today MacroOrb::mouseDown always makes a fresh ScopedDragNotification in dragGesture. A second mouse-down while one is still held therefore destroys the old one and starts another, which is an extra end and begin in the middle of the drag. mouseWheelMove always builds its own gesture on the stack, so a wheel turn during a drag nests a second begin and end inside the drag's gesture. The gesture is only released in mouseUp. If the editor is torn down mid-drag, that release depends on the orb's members being destroyed, and that probably comes after the attachments and the rest of the editor's teardown. VisionCore has the same mouseDown and mouseUp pattern.

I'll guard mouseDown so it only creates a gesture when none is held. The wheel gesture goes into a std::optional that is filled only when no drag is active. I'll move the reset into a public endDragGesture that mouseUp calls. The editor destructor calls it on gestureOrb, fieldOrb and visionCore right after stopTimer, before the attachments are reset. I want an explicit call rather than relying on member order, because the order is fragile. Tests should check that a wheel turn inside a drag keeps the begin and end counts in step with drags alone. They should also check that destroying the editor mid-drag records exactly one end.